When the program ends, every window should close, but the campaign window instead hands control back to the game and refuses to close. I want a UI test that catches this by pressing keys in a chosen window and answering the input box that pops up over the program's windows.

The xdotool helpers can already read the active window (ActiveWindow), activate one with windowactivate --sync (Activate), and press blank-separated keys with a delay (Key). A test still has to pair Activate and Key by hand every time. There is also no way to answer an input box, because its window id is not known in advance. So I add a small helper that activates a window and then presses keys there with an 80 ms delay. I add a second helper that waits up to 5000 ms until some window other than the program's known windows has focus, pauses 200 ms, types the text and presses Return. I would rather detect the box by focus leaving the known windows than match it by title or class, which may change. An empty active id during a focus switch is not counted as the prompt. The pause gives the edit field time to take input.

I still need to check what WaitUntil does when it times out. If it simply returns, the text gets typed into whatever window has focus, and the test would fail later and less clearly. The real fix is in the shell: once the program ends, a shell closes without running its window's close handling, and OnEndProgram marks this before it quits. The test should drive the campaign window to end the program through the prompt, then check that no program windows remain and the process exits.